When the CLI runs against the simulated processor with a memory file, the file is read once at start and written only at disconnect. Two runs on the same file can overwrite each other, and a crash loses everything. The simulated unit's memory file should be held for the whole session, with a second run waiting its turn, and changes should reach the file as they happen.

Today DeviceSession::Prepare creates the SimulatedProcessor and, if simState names an existing file, calls LoadMemory once. Disconnect then calls SaveMemory. Nothing holds the file in between, so a concurrent vantorctl or --demo run can load the same state and whichever saves last wins. A session that dies before Disconnect keeps nothing. DeviceHost::Demo has the same load-once, save-at-end pattern. I am moving both onto a shared store object rather than patching each caller with its own lock. The store opens, locks and loads the file, creating it when missing. It writes soon after each change and flushes when closed.

In this header that means forward-declaring sim::SimMemoryStore and adding an m_store unique_ptr next to m_unit. I am also rewording the Prepare and Disconnect comments: Prepare now keeps the file and waits out another run, and Disconnect writes only what is left. The destructor has to close the store after the controller shuts down so the lock is always released. The session waits with sessionWait and says so while waiting, whereas Demo refuses. Tests should cover two sessions on one file: the second one waits, then sees the first one's writes. They should also check that a change reaches the file before Disconnect.